When a frame times out while the panel is partway through sending a reply, the bytes already received are forgotten. The replies still owed are then dropped out of step: the rest of that half-heard reply is read as the start of a new one. A leftover tail can then reach the first frame of the operator's next try and be taken as its answer. What is wanted is that a timed-out frame finishes letting its owed replies go by cleanly, including the one already begun, before the next transfer starts. The comments should also state exactly what is guaranteed, and what the slow case costs.

Today `ExchangeFrame` counts whole replies per frame and keeps `have`, the bytes of the reply it is currently hearing. When a reply is taken, it calls `LetOwedRepliesGoBy(copies - replies, sentAt[copies - 1])` to read and drop replies owed to the other copies, up to the reply expiry. When all copies go unanswered, it makes the same call on the Timeout path so those replies do not meet the next transfer. But `LetOwedRepliesGoBy` always starts its own count at zero. On the Timeout path `have` may be non-zero, because a reply may have begun and not finished within three windows. Its remaining bytes then fill the start of the first scrap reply, and every owed reply after it is framed at the wrong offset.

I will give `LetOwedRepliesGoBy` a third parameter, `begun`, for the bytes of an owed reply already read, and start its local `have` from it. The Timeout path passes `have`. The taken-reply path passes 0, since the taken reply has probably been consumed whole by then; that still needs a look. The other option is to flush the port on timeout. But a flush cannot tell a reply that is still coming from one that has ended, so owed replies arriving after it would still cross into the next frame. Carrying the count keeps the framing exact and keeps the same deadline logic.

The header comment has to follow. It should say that the wait also applies after a timeout and before the next transfer. The guarantee holds only for a panel that answers every copy within the expiry. A late reply is "not taken" rather than "never taken". The cost for a slow or forgetful panel is about a second and a half a frame, not one second. The `GuardMs` comment should no longer promise stop checks between guard slices in general; it should tie them to letting owed replies go by, and I should confirm that wording matches the receive loop.

A test with a simulated port should send three copies and deliver part of one reply just before the frame times out. It should deliver the rest of that reply plus the other two replies within the expiry. The frame must end in Timeout, and the next transfer's first frame must be answered only by its own reply. A second case should end a half-begun reply past the deadline, or with a stop request, to check the loop still returns.